Several rough edges in the command-line tool need fixing. `yomida-cli COMMAND --help` should print just that command's usage entry and exit 0, instead of the whole text or an error. `convert` should work when OUTPUT's folder does not exist yet, as long as its parent does. A failed write to standard output (full disk, closed pipe) is currently reported as success and should fail. `show` with no matches should print only the captions. `tick` with a number that no shown row has should save nothing and fail, and the usage text should say so. Scripts depend on all of this.

Today `RunCli` prints the full `kUsage` for a bare `--help`, `-h` or `help`. Otherwise it dispatches on the command name, so `show --help` goes into the command's own argument parsing and probably ends up as a usage error. I don't want a second, hand-kept help text per command, because it would drift from `kUsage`. Instead, `CommandUsage` pulls one entry out of `kUsage`. An entry starts with a line that has exactly two leading spaces followed by the command name, and the name must be followed by a space or the end of the line, so `tick` does not match a longer name. The entry runs until the next such line or a blank line. Some entries put the description on the synopsis line, as `normalise` does. For those I split at the first double space and move the description under the synopsis with the usual indentation. The result reads "usage: yomida-cli NAME …".

`AsksForHelp` looks for `--help` anywhere after the command name. It is checked before dispatch, so the command never runs. If the name has no entry, the call falls through to normal handling, and an unknown command still gets its existing error.

For `convert`, I make the output folder just before `Convert` runs. I use `::mkdir` with mode 0700 rather than `std::filesystem::create_directories`. The folder should be private like the data folder, and only one level is wanted. A mistyped deep path should still fail rather than silently build a tree. So I skip the mkdir in three cases: the path has no folder, the folder already exists, or its parent is missing. `EEXIST` is tolerated in case another process makes the folder at the same time. Any other errno becomes a `runtime_error` with `strerror`, which the existing catch turns into a "yomida-cli: …" message and a failure exit. The usage line for `convert` gets a sentence about this.

For standard output, I rename the current body to `RunCommand` and move it inside the anonymous namespace. The public `RunCli` then calls it and afterwards flushes `out`. I clear `errno` before the flush so the message can name the cause when there is one. If the stream has gone bad, I report "cannot write to standard output" and turn a success into `kExitFailure`. A command that already failed keeps its own status, so a usage error stays 2.

The `tick` and `show` behaviour belongs to the command code elsewhere. In `Tick`, rows are collected first. If any requested number has no shown row, it reports each missing number with the data file's name and saves nothing. This matters because a click toggles: a partial save followed by a corrected rerun would untick the rows that succeeded the first time. In `Show`, the blank row the grid keeps under its captions is not printed when the count is zero. Here I only update the `tick` line of the usage text to say that such a number saves nothing and exits 1.

Tests should pin several things. Each listed command's `--help` output should start with its "usage: yomida-cli NAME" line, `normalise` should have its description moved under the synopsis, and the exit status should be 0. `tick` with a wrong number, including one hidden by a filter, should exit 1, name the number and the file, and leave the file's bytes unchanged. `show` with no match should print only the caption line. `convert` should succeed into a missing folder one level deep. Probably also a test for a failing standard output, for instance a stream on a full device, expecting exit 1 and the message on standard error. The older tick test that passed 99 has to drop it.